Several places that read an untyped stored value each repeat their own check for whether a text is a stored date ("yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss"). Because the copies can drift apart, the same text may come back as a date in one path and as plain text in another. All of them should recognise dates by one shared rule.

In this file, untyped_value takes the raw variant from an sqlite3_value. If it holds text of length 10 or 19 with '-' at index 4, it tries rt::Date::from_iso and returns the date when that succeeds, and otherwise returns the raw value. Other readers repeat the same length-and-dash test: typed_value has a private iso_date helper, and Valeur_lue and Part_de_cle::Lire inline it again. Any future change, such as a new stored format, would have to be made in every copy. I am moving the rule into one public function in the dao layer, Date_stockee(string_view), declared in its header with a short comment. Every caller then uses it, and this file includes platform/dao/dao.h to get it.

The behaviour should stay the same. The length guard must still run before indexing [4], so a short text never reads out of bounds. A text that fails from_iso still stays text. Non-text values skip the check as before. Tests should cover both stored forms becoming dates, an 8-character or badly formed text staying text, and the same input giving the same answer through untyped_value and the dao readers.